When an EXIF block has to be kept unchanged because neither way of writing it reads its tags back the same, the warning always says "EXIF block kept as it was, without …", even when there was no copyright or orientation change to leave out. In that case the text reads broken, with nothing after "without". The warning should mention the changes left out only when there are some, and otherwise simply say the block was kept and why. Several long lines in this code also run past the project's line width and should be wrapped to fit.

At the end of ChangeExifBlock, once neither the rewritten nor the in-place candidate passes its check, the code picks a reason (`why`) from the last candidate whose check is not Same, or falls back to "a picture would stay in it". If pictures were asked to be dropped and the block really holds some, it returns an error string. Otherwise it collects into `unchanged` the requested changes that did not happen: "the copyright" when `changes.copyright` is set, and "the orientation" when `changes.resetOrientation` is set and `OrientationValue(parsed.data)` is not 1. It then pushes a warning built as "EXIF block kept as it was, without " followed by `Joined(unchanged)`, then ": its tags do not read back the same after either way of writing it (" + why + ")", and sets `report.exif` to Kept.

The trouble is that `unchanged` can be empty. That happens when no copyright was requested and orientation was either not to be reset or is already 1, for instance when pictures were to be dropped but none are found. Then the warning says "without" and, probably, an empty join, so the user sees "kept as it was, without : its tags…". I still need to check what `Joined` returns for an empty vector, but the word "without" is wrong in that case whatever it returns.

The smallest fix is to make the ", without …" part conditional: if `unchanged` is empty, add nothing; otherwise add ", without " plus the joined list. I write it as a ternary inside the concatenation, with `std::string()` on the empty side so both branches share a type and the literal before it is joined to a `std::string`. I could instead add a placeholder entry such as "any change" to `unchanged`, but that would claim something was dropped when nothing the user asked for in the EXIF was lost. I could also build two whole separate messages, but that would repeat the long tail about reading back and the reason. The error path for pictures and the `report.exif = Kept` assignment stay as they are.

Alongside this I am wrapping lines that run over the column limit, here and in the other files touched with it: the `EditExifInPlace` call in Rewritten, the `named` ternary in Take, the `limit` ternary, the `pictures` condition, the early return and the orientation push. None of these should change behaviour. The same is true for the switch in `Escaped`, the `CompareXmp` if/else and the `RemoveProperty` loops elsewhere. I only reflow them, keeping the operators and string text intact, so the messages stay byte-for-byte the same.

A test should drive ChangeExifBlock to the Kept path with no copyright and no orientation to reset, and assert the warning starts "EXIF block kept as it was: its tags do not read back the same". A second case with a copyright requested should still get ", without the copyright" in the same place. A third case with both a copyright and an orientation other than 1 should check the joined list. Existing tests that match warning text on the non-empty path should pass unchanged, which also confirms that the reformatting kept the strings the same.